The test fixtures no longer follow the project's naming scheme. Shared fixture state is spelled `platform_`, `session_`, `program_`, `host_` and `CurrentGame`, and recorded-message and pixel-surface fields use lower-case names such as `caption`, `text`, `path` and `pixels`. The codebase is moving to PascalCase members with a trailing underscore for protected fixture state. This program-start test should compile against the renamed members and read the same as the other test files.

This test's `RunWithClickAndClose` helper resets the headless platform, sets its time to 0, queues a left mouse-down at 1000 ms and a close at 2000 ms, and then calls `RunProgram`. The broken-word-source test reads `platform_.Messages()[0].caption`. Both depend on names from the shared fixture base and the headless platform. Those are being renamed: the fixture member becomes `Platform_`, and the message record's field becomes `Caption`. This file won't compile until it uses the new spellings. Other fixtures are being renamed at the same time, for example `Session_`, `Program_`, `Host_` and `CurrentGame_`, along with surface fields like `Pixels` and `Stride`.

I'll keep this strictly a rename and change no behaviour. The event times, coordinates, the expectation of a non-zero exit status, the single-message assertion and the checks that `save.dat` and the merged file don't exist all stay exactly as they are. I could add aliases in the base fixture so old call sites keep working, but two spellings for one member would undo the point of the cleanup. The tests are the proof: the file has to build, and each assertion should still pass unchanged. I also need to check that no other use of the old lower-case names is left anywhere in this file.